When I pick a new back-wall or cross-hair colour in one chart window (the data chart, motor analysis, CD calculator or motor data tinker), the other chart windows that are already open keep their old colours. The new colour only shows there after the window is shown again, because they read the colour from the settings only at that point. The chosen colour should apply to every open chart window at once, so the charts stay consistent.

Right now each chart window reads its back-wall colour at show time. In TCD_CalcForm::FormShow that means ColourFromSetting(settings_.ChartBackgroundColor, Chart1->palette()). When the user picks a colour, the form that owns the colour command updates its own chart and writes the settings. For example, the tinker's SetBackWallColour writes settings_.ChartBackgroundColor. It also emits BackWallColourChosen or CrossHairColourChosen. Those signals only help if something relays them to the other forms, and whatever does that relaying probably needs a look. The result is that colour state is spread across forms.

I want one shared object, ChartColours, passed by reference into each form's constructor. Each form connects its BackWallChanged and CrossHairChanged signals to its own SetBackWallColour and SetCrossHairColour. The colour commands then call colours_.SetBackWall or colours_.SetCrossHair, and every open window follows, including the one that issued the command. I prefer this to adding more per-form signals and pairwise connections, because those grow with every new chart window. With the shared object, the old per-form signals and the settings writes in the setters can go. ChartColours probably keeps the settings in step itself, which I need to confirm.

FormShow should read colours_.BackWall(palette), so a window opened later still starts with the current colour. Every place that constructs these forms has to pass the shared instance. A test should check two things. A colour set through the shared object reaches two live forms at once. A form shown afterwards also picks up that colour.